The trailing comments on the FileSample struct fields are aligned with two spaces before the comment marker instead of the single space the project's formatter produces. Realign them so the file matches the formatter's output and format checks stop flagging this block.

FileSample holds five std::uint64_t counters: bytes, lineEnds, lines, skipped and skippedKept. Each has a trailing comment, and the comments are padded so they line up in one column. Right now that column sits one space further right than needed, so even skippedKept, the longest name, has two spaces before its comment. The formatter probably wants exactly one space after the longest statement and aligns the rest to that. Running it over this file would reflow the block, and any format check would report it.

The fix is whitespace only. Each comment moves one column left, and skippedKept ends up with a single space. The names, the zero initializers and the wording of the comments stay as they are. Nothing compiles differently, so no test can tell the difference. The real check is that the formatter leaves the file untouched afterwards. Other structs in the file, such as LoadBudget, probably deserve the same look in case they have the same drift.